The line-elimination command can be triggered while a run is still using the series' frame. It then rewrites the image underneath that run. Clicking it during an active run should do nothing, and the documentation should say so.

Separately, rows that are too sparse to level are currently flagged with a magic −1 level. They should be represented explicitly as "no level".

Right now EliminateLinesClick refuses only when no image is loaded ("Kein Bild geladen") or when no background is defined. It never checks whether a run owns the frame, so it can level rows in an image that is still being worked on. I'll return false first thing when series.runActive is set. I'm not showing a message there, since the run presumably already shows it is busy. I'll also update the header comment so the run case is listed among the refusals.

LineLevels::rows currently stores -1 for unusable rows, and levelRows skips any level below zero. A real level can't be negative, so nothing breaks today, but the sentinel is implicit. Switching to std::optional<std::int64_t> makes an unusable row unrepresentable as a number. measureRowLevels then fills the rows with nullopt, and levelRows skips rows with no value and dereferences the rest. Any other readers of rows, probably tests, still need a look.

Tests should pin down three things. A click during a run returns false and leaves the pixels untouched. A row with fewer than kMinSkyPixelsPerRow sky pixels comes back as nullopt. And that row keeps its pixels after levelling.